The window-level stage-timeout test, UpgradeTest::stageTimeouts, runs every stall case in every language. That is six stalls times English, Chinese and German, eighteen rows. The upgrade engine now has its own test that covers every stall without a window. The window test should only check what the window adds: each notice in its language's form, with German falling back to English, and the timers starting and stopping. It should also stay quick and focused, and not repeat the engine's coverage.

Right now stageTimeouts_data holds six named stall rows in a pair array. A nested loop over English, Chinese and German adds each one, so there are eighteen rows that differ only by language. The engine's own stalls test already pins every stall with no window: the DSP and ARM window never being acknowledged, an unanswered end frame, and a completion reply being seen. The window test repeating all of them in three languages adds run time and no new coverage. What only the window can check is how it carries the engine's actions out: the notice text in the chosen language, and the stage and delay timers.

So I'm making each row carry its own language. I'll switch the pair to a std::tuple of QLocale::Language, the name and the Stall, which needs the tuple header. Each of the six stalls then appears once. English gets three, Chinese two and German one. Every stall is still exercised, and every language is hit at least once. The German row has to stay, with its comment that German has no notices of its own and shows the English ones, because that fallback belongs to the window. I'm spreading the error numbers across the languages: English covers 2, 4 and 5, and Chinese covers 4 and 5. I also want both a case where the upgrade keeps running and one where it stops.

The row names keep the form "language stall", built with languageToString, so failures still read the same way. The test body, stageTimeouts, still takes the language as an int column and the Stall, so it probably needs no change, but I'll confirm that its checks don't assume the full language cross-product.